The headers and sources use inconsistent layout. Access specifiers sit flush at column zero, and some declarations, such as automaticReturn, run past a hundred columns. The code should follow one consistent style so that reviews and diffs stay readable.

In this header, `public:` in the Bot class sits at column zero. The declaration of automaticReturn in namespace server is a single line of just over a hundred characters, with its noReturn span at the end. The other sources have the same habits: long count_if and find_if lambdas, and the long opening line of an async_read_some callback, are written as single lines. I want one style everywhere. Access specifiers get a two-space indent inside four-space class bodies. Long signatures break after a parameter and align the continuation under the opening parenthesis.

Hand-editing a few spots would drift again. So I apply the rule uniformly across the project, which is probably best done by running a formatter, and I keep the declaration and definition of automaticReturn wrapped the same way. This header changes nothing semantically. The only check is that everything still compiles, and a formatting check would keep the style from regressing.